The savings summary, summary graph and loan comparison screens each format the same loan figures on their own, so currency, date, rounding-note and saved-amount texts can drift apart between tabs. Every place that shows a loan figure should use one shared formatting, so the figures always read the same.

Today SavingsSummaryPage::showFigures takes an engine::ScheduleResult and a ChangeTracker. It formats each value itself with LocaleText or QString::number, pushes the text through tracker.assign, and calls showRoundingNote with the summary. A separate watch() hooks every box's textChanged into the tracker. SummaryGraphPage does the same from engine::SummaryFigures. The comparison code has its own frequencyText and termText helpers and computes interest saved inline. The formatting rules are therefore copied in three places. I want one place that turns a run into display strings (a LoanFigures value indexed by Figure), with the rounding note carried alongside.

Each page then only maps its boxes to figures and calls setText, and the header needs only a forward declaration of LoanFigures. The ChangeTracker parameter and watch() go away from this page. That means the caller that tracked changes probably needs rework, and I still have to check it. A test should confirm that each box gets the right figure, especially the original and adjusted payoff dates, PaidEarly versus ExtraPayments, and that the rounding note still attaches to the extra-payments box.